ordelLab ignores its command line, so there is no help text and no way to print the version. The settings file always lives beside the executable, which cannot work when the program is installed into a read-only folder. Settings should stay beside the program when that folder is writable, so build folders and portable copies keep their own. Otherwise they should go to the user's configuration folder, and a run should be able to name its own settings file. A bad argument should print a short message pointing to --help and exit with code 2 before any window opens. Being stopped by a termination signal should close the program the same way as closing its window.

Today `main` builds the `QApplication`, a `Program` and a `TOrdelscope` with `QApplication::applicationDirPath()` as the settings folder. It gives up with exit code 1 when `program.LiveScope` is null, then builds the About box and the port setup dialog and wires them into the main window. It connects `formClosed` to quit, shows the window and runs the loop. `argv` is passed only to Qt. The settings path is fixed to the executable's folder. Nothing reacts to a termination signal, so a `kill` probably ends the process without going through the window's close path, which is where settings are written.

I parse the command line first, before any `QApplication` exists. A parse error goes to stderr as "ordelLab: … (see ordelLab --help)" and returns 2. Help and version print to stdout and return 0. For those I create only a `QCoreApplication`, because the help text wants the program name but no window should appear. Then comes the settings path. If the options name a file, that file wins. Otherwise `ChooseSettingsFile` picks "ordelLab.ini" in the executable's folder when `FolderWritable` says that folder is writable. If not, it uses $XDG_CONFIG_HOME/ordelLab/ordelLab.ini, with ~/.config standing in when the variable is unset, empty or relative. It creates the folder when missing. The title string appears in three places, so it becomes one constant.

I could keep building each window by hand in `main` and just switch to the path constructor of `TOrdelscope`. But the options now affect what happens at start, probably including choosing a port through the port setup dialog's new `ChoosePort`. That logic should not sit in `main`. I move the building and wiring of the main window, About box and port setup into one owner with a `Started()` check, which replaces the `LiveScope` test. I keep the `processEvents` call so the failure message still shows before exit 1. The start actions run from a zero-delay timer after `show()` and `exec()` begins, so any message they raise appears over a visible window. `TOrdelscope` gains a constructor that takes the full path, wrapped in a small struct so it is not confused with the folder overload. The member holding the folder becomes a file path. Every place that used the folder for loading or saving still needs a look.

The edge cases are mostly in the location choice. A folder whose mode forbids writing should count as read-only even for root, where a plain access check would pass. A program folder that no longer exists falls through to the user folder. A path that is a file, not a folder, is not writable. Signal handling has to hand over to the event loop, so the main window is closed from there and `formClosed` still quits the application. Nothing may be torn down from inside the handler.

Tests should pin down every location case: portable, installed, XDG unset, empty and relative, and the program folder gone. Each chosen file's parent folder must exist afterwards. `FolderWritable` must reject the read-only folder and a plain file. A round trip through `SaveSettingsFile` and `LoadSettingsFile` at the chosen path should bring back the port name and leave no stray files. The argument parser and the exit codes deserve their own tests as well.